Node labels and child-position arithmetic are written twice: once for the tree pictures and once, separately, in the traversal trace. The two copies already differ in small ways, such as how an unknown position is tested. Both outputs should show a node and its position from a single shared definition, so they cannot drift apart.

Today this file defines ChildPosition, which returns NO_POSITION when pos is NO_POSITION or when 2 * pos + side would pass INT_MAX. It also defines PlainLabel, which prints a byte as itself when it lies strictly between 0x20 and 0x7F, and as \xHH otherwise, followed by "(?)" or "(%d)". The trace code keeps its own static Element and ChildPosition, and builds the same label by hand. Its ChildPosition tests pos < 0 where this file tests pos == NO_POSITION. I am moving both functions, together with NO_POSITION, into a shared label module that the drawing-parts header and the trace file include. The trace then calls PlainLabel and the shared element writer rather than keeping private copies. Making them static here instead would leave the duplication in place.

The things to check are the unknown-position test, which becomes the single == NO_POSITION form, and buffer sizes. The trace passes label + 1 of a 24-byte array, and the label needs at most 4 bytes for the element and 12 for the position. A test should pin that the picture and the trace give the same text for a blank, for a byte at or above 0x7F, for ordinary characters, and for a position past INT_MAX, which must show as "(?)".